In the header's public members, the three 11-slot label arrays and the leaving-note edit box carry no explanation. A reader cannot tell what slot 0 holds versus slots 1–10, or what the edit box displays. Document their meaning so the layout can be used correctly.

The window class exposes 科目标签, 期中标签 and 期末标签 as arrays of eleven QLabel pointers, zero-initialised. Nothing says why eleven and not ten. As I understand the layout, index 0 is the header column: "考试科目", "期中成绩" and "期末成绩". Indices 1 through 10 are the ten subjects and their mid-term and final scores. Someone looping from 0 to 10 and filling in scores would overwrite the header labels, so the off-by-one convention is worth writing down. LeavingNoteWindow's 编辑框1 is just as opaque. It holds the leaving note of whichever child or teacher is being shown.

I add short trailing comments and do not rename or restructure, for example by splitting headers from a ten-element array. Those fields are public and are probably indexed from other files, so changing them would ripple outward. Comments change no behaviour, so there is nothing to test. I should still check that the code filling these arrays really uses index 0 for headers, so the comments stay accurate.